The equaliser group cannot write its own parameters today. It only tells its page "channel c, field f changed", and the page has to work out the unit ids and the value, then hand band writes back to the group. The bypass switch's ids sit in a separate page bindings table, apart from the equaliser they belong to. Each equaliser should declare every parameter it owns, including the on/off switch's written and shown copies, and write and read them back itself. That keeps id knowledge in one place and means pages no longer have to translate channels back into ids.

Right now `PageHooks` gives the group two ways to talk to the page. `sendParam(channel, field)` makes the page look up the current value itself. `sendValue(channel, field, value)` passes an explicit code. For bands, the page then calls back into the public `sendBand(band, field, value, write)`, which range-checks and fans the value out over `writtenBases`. The bypass goes through `sendParam(eqOnChannel, 0)`. Its ids live in the page's bindings table, for example the mic page's `copies(EQ_ON_CHANNEL, MIC_EQ_ON_A, MIC_EQ_ON_B)`. So every write makes a round trip from group to page to group, and the ids the equaliser owns are split across two places.

My plan is to replace both hooks with a single `write(id, value)` and give the spec an `eqOn` field holding the written and shown ids. Privately, `writeBand` loops over `writtenBases`, writing `base + 4·band + field`. `writeShownBand` takes the code from the band model through `BandCode`, which replaces `sendParam` in `onCellChanged`. `resetBands` and `applyBands` call `writeBand` with the codes they already compute. `toggleBypass` writes the new 1 or 0 to every written eqOn id. `addReadBackBindings` also binds each shown eqOn id to `eqOnChannel`, field 0. That keeps the switch's read-back, which the page table used to cover. I'd rather have the group own its ids than keep the channel hooks and have the page consult a table. The table is exactly the duplication I'm removing, and the knob and list specs are moving the same way.

The old `sendBand` rejected out-of-range bands and non-band fields because the page could call it with anything. The new helpers are private and take a `BandField`, so their callers supply the indices. `onCellChanged` still guards `cellField`, but whether the band indices there, in `applyBands` and in `resetBands` are always within `bandCount` still needs a check. Outside this header, the page's hook construction and every `sendBand` caller have to go. Every `EqualiserSpec` needs its `eqOn` filled in: two copies on the microphone page, one id on the output page. The page-level eqOn bindings have to go too, or the switch would be bound twice.

Tests should check several things. Editing a cell writes the model's code to each written base at the right offset. Bypass writes the new state to both mic copies. Reset writes gain, frequency and Q per band. The read-back bindings include only the shown eqOn ids, routed to `eqOnChannel` field 0.